The command line can drive the simulation and save the main window and the curvature graph as pictures. It cannot open the insight view that Ctrl+I opens, and it cannot save that view. Scripted runs and checks therefore cannot capture the insight view. Users want a way to open it from the command line and write it as a PNG.

The action list in this header is a std::variant of SetBar, ToggleBox, PressCommand, Tick, RunUntilStopped, Probe, the save actions and PrintState. The parser fills it and a visitor in the runner carries each action out. The insight view has no action, so nothing on the command line can reach it. I add two empty-or-file structs, OpenInsight and SaveInsightPicture, each with a defaulted operator== like its neighbours so parser tests can compare action lists. I place them in the variant next to the other save actions, and std::visit then forces the runner to handle both.

Opening it is its own step rather than a side effect of saving. That keeps it in order with --tick and --run, so the view follows the run the way it does under Ctrl+I. The parser should reject --save-insight that comes before --insight, just as --save-graph needs --press graph first. The runner should still report an error if the window is missing. Tests should pin down the parsed actions, the ordering error and the usage text.